Search text that holds a lone surrogate, as pasted malformed text can, does not reach the database as typed. SQLite reads the surrogate together with the character after it, so half of a doubled quote can be absorbed, the literal ends early, and the query means something else. Such text should match nothing, and the search dialogs should refuse it with a clear message. Valid surrogate pairs must still search normally.

Today BuildLikeFilter and BuildSubSelectFilter return an empty string for empty text and otherwise wrap pattern(text, wildcard), which doubles every single quote. That doubling assumes each UTF-16 unit stays a unit. A lone high surrogate breaks that assumption, because SQLite pairs it with the next unit, which can be the first quote of a doubled pair. Stripping or replacing bad surrogates would silently search for something other than what the user typed, and no form of escaping helps when the decoder itself merges the units. So I treat text that is not valid UTF-16 as unsearchable. A small predicate wraps isValidUtf16. Both builders return a fixed filter that matches nothing, "(1=0)", when either the text or the wildcard fails the check. A shared message lets the dialogs refuse the input before building anything. The dialog code still needs a look to wire that in.

Tests should pin down three things: a lone high surrogate followed by a quote payload gives the match-nothing filter; a lone low surrogate on its own does too; and a real surrogate pair such as U+20000 after "北京" still produces the normal LIKE and sub-select filters. Every data row should also check that the predicate agrees with whether the expected filter is the match-nothing one.